Today the command-line tool can only read the relay's metering once, and it cannot tell the relay's clock or find a relay whose speed or address is unknown. Users want three things. First, `metering --watch` should print a timestamped row of the four currents at a chosen interval, optionally as CSV like the trend window's current log, until Ctrl+C or a row count. Second, a `scan` command should try addresses and speeds on a port, only reading, and list every relay that answers. Third, a `clock` command should compare the relay clock with the computer's and, with `--set-now`, set it.

Right now the option enum covers only help, json, port, baud, address, timeout, output, programmer, relay name and observations. `metering` accepts just help and json on top of the line options, and there is no scan or clock entry in the command table. So the parser rejects anything a user would type for a continuous readout, a search or a clock check. The run functions for watching, scanning and the clock live elsewhere. This file's job is to recognise the new options, validate their values, refuse combinations that make no sense, and describe all of it in the help text.

I will add Watch, Interval, Count and Csv to `metering`. `--interval` takes seconds with decimals. I parse it with `std::from_chars` into a double, require the whole string to be consumed, and accept only 0.2 to 3600. I write the range test as a negated `>= && <=` so a NaN also fails. I store the result as rounded milliseconds in `interval_ms`. `--count` goes through `parse_int` with a floor of 1. After parsing, `metering` rejects `--interval`, `--count` or `--csv` without `--watch`, and rejects `--watch` together with `--json`, pointing to `--csv` instead. That check treats zero `count` and `interval_ms` as "not given", so I must make sure those fields default to 0 in the options struct. The two-second default the help promises then has to come from the watch runner, which still needs a look. I also need `<charconv>` and `<algorithm>` included, and a toolchain whose `from_chars` handles doubles.

`scan` differs from the other line commands. Its point is not knowing the baud or address, so I give it only help, json, port, `--speeds` and `--addresses`, and not the usual line set with `--baud`, `--address` and `--timeout`. A stray `--baud` then becomes a usage error rather than being silently ignored. `parse_speeds` splits on commas and bounds each speed to 50..4000000. It drops repeats while keeping the order, so nobody scans the same speed twice. An empty item, such as a doubled or trailing comma, fails through `parse_int`. `parse_address_range` takes A-B within 1..247 and rejects B below A. A lone number with no dash means a single address, which is handy for checking one relay across all speeds. Both helpers need declarations in the header so tests can reach them.

`clock` gets the line options plus `--set-now`. I keep writing behind that explicit flag so a plain `clock` only reads.

Beyond the parser, the options struct needs watch, csv, interval_ms, count, speeds, first/last address and set_now. The entry point has to send `metering` to the watch runner when `watch` is set, and dispatch `scan` and `clock` to their run functions. The help text explains the row format, Ctrl+C ending with status 0, and that `--timeout` applies per reading. The scan help states a different exit meaning: 0 means some relay answered, 1 means none answered or the port failed. It also warns that a full scan takes about four minutes and that the scan only reads. The summary help gains a line for each new command.

Tests should pin the interval boundaries: 0.2 and 3600 accepted, 0.19, 3601, "2s" and an empty value rejected, and 0.25 becoming 250 ms. A count of 0 should be rejected. Speed lists should deduplicate, and a trailing comma should fail. Address ranges should accept "5" and reject "30-1" and "0-10". Watch-only options without `--watch` should be refused, as should `--watch --json`. `scan --baud` should be refused, and `clock --set-now` should set the flag.